The database session exposes its state as public fields: directory, the engine, the open fileblock, add_ref and highest_record_number. Any caller can read or change them freely. The session should guard that state behind its own interface so record numbering and open state stay consistent. Callers, including the quotation test fixture, need to keep working.

Today the quotation fixture reaches straight into the session. It assigns s.directory, reads s.add_ref after each AddRecord, sets s.highest_record_number to the count, and checks session_->fileblock against nullptr in its destructor to decide whether to close. The session is being reworked so that directory, fileblock, add_ref and the highest record number are no longer public members. The fixture therefore has to go through the new accessors: set_directory before StartDatabase, add_ref() to collect refs, NoteRecordNumber(count), and is_open() instead of comparing the fileblock pointer.

I use NoteRecordNumber rather than some direct setter. In the entry form it replaces an "only raise it if larger" update, so it probably raises the highest number and never lowers it. On a fresh database that still ends at count, and the clipboard tests rely on it the same way. The fixture's tests should still see count refs and a highest record number equal to count, and a database that failed to open must not be closed.